Writing many scattered pixels into a texture on the GPU renderer is slow: each pixel is its own one-texel texture transfer. The wgpu renderer should handle a whole `write_pixels` batch in one transfer and one draw. Each write must replace the texel exactly, alpha included, and the last write to a texel must win. Writes outside the texture are skipped. The work counters should show how many transfers happened.

Today `WgpuRenderer::write_pixel` looks up the entry and calls `device_->update_texture` with a 1×1 region for every pixel. A batch therefore turns into one texture upload per texel. The plan is to override `write_pixels` and turn each in-bounds write into a one-pixel point at the texel's centre. Points are drawn in order with blending off, so the bytes land exactly and a later write to the same texel overwrites an earlier one. One vertex upload and one draw call then cover the whole batch. Building one sub-rectangle upload instead would need a read-modify-write for sparse pixels, so points fit better. `point_scratch_` keeps the vertex vector around between calls. On the device side this needs a `draw_points` method, a points program and its mesh.

To make this checkable, `GpuWorkStats` gets cumulative `texture_uploads` and `vertex_uploads`, filled from the device counters. A test should check several things: after a batch, texture uploads are unchanged, vertex uploads rise by exactly one, and there is a single draw call. Transparent writes replace the texel, and arbitrary bytes come back exactly. Duplicates keep the later value, and out-of-range coordinates, negative or at the width, are dropped. A batch with nothing inside sends nothing. A 513-wide texture gives `kTextureNotFound`, which the test pins down.